Both readers of a new alarm, the one that takes the AddAlarm dictionary and the one that takes the command-line add options, refer to the alarm type through a local shorthand, Spec. That name does not match what the functions fill in, which is everywhere called "wanted", so the code reads as if two different things were involved. I want the shorthand renamed to match the wanted alarm, the same way in both readers, so they stay easy to compare side by side. Behaviour must not change at all.

Each version of ReadNewAlarm opens with a using alias for AlarmEdits' NewAlarm type named Spec, then uses it only to reach the nested enums: Duration::Times, Until and Forever, and Sound::Beep, Silent and File in the dictionary version. The object being filled is the parameter called wanted, so a line like "wanted.duration = Spec::Duration::Until" pairs two names for the same thing. Nothing is wrong with how it runs. The problem is that a reader has to work out that "Spec" and "wanted" refer to the same alarm, and the comments describe the CLI reader as checking "what add was told", not a specification.

I am renaming the alias to Wanted, so the type shorthand and the object share a root and differ only in case. C++ keeps Wanted and wanted apart, and since the alias names a type and wanted is a value, they cannot clash. I could drop the alias and spell out AlarmEdits' full NewAlarm name at each use instead. That would make the enum lines much longer, and the alias exists to avoid exactly that. I am keeping the alias and changing only its name, and I am doing it in both readers at once so that they keep matching each other.

Every use of the alias has to move with it. That means each Duration and Sound reference in the dictionary reader and in the CLI reader, or the build breaks. Nothing outside these function bodies can see the alias, so no other code is affected. No new test is needed, because the behaviour is identical. The existing tests for the dictionary and command-line add paths should keep passing unchanged, and that is the check.